Loading a tips file reads the entire file into memory regardless of its size, so pointing the tip dialog at a huge or wrong file can stall or exhaust memory. The dialog should still accept only regular files, and it should refuse files far larger than any sensible tips file.

Today frmTip::LoadTips rejects an empty path, then rejects anything QFileInfo doesn't report as a regular file. It opens the file with QFile and passes readAll() straight into tipZeilen. Nothing limits the size. A mistaken path to a multi-gigabyte file is slurped whole before a single tip line gets split. There's also a small window between the isFile check and the open where the path could change. I could add a size() check next to the QFileInfo test, but that keeps the check-then-open gap. Other loaders probably want the same guard, so I'd rather use the shared readRegularFile helper. It takes a byte cap and returns a FileRead with ok() and bytes. That means one place decides what counts as a regular file, and the read itself stops at the limit.

I'll set the cap at 16 MiB, far more than any tip list needs. The QFile and QFileInfo includes then go unused here. The header that declares readRegularFile still needs a look to make sure it is reachable from this file. Tests should pin down a few cases: a normal file loads and advances via naechsterTip, a directory path returns false, an empty path returns false, and a file over the cap returns false and leaves tipListe unchanged.